Several source and test files no longer match the layout the project's formatter produces. Running the formatter over the tree rewraps designated initializers, braced lists, long conditionals and string concatenations, so every unrelated change picks up stray formatting noise. I want the sources brought into line with the formatter's output, the test files included, without any change in behaviour. Then running the formatter again changes nothing, and later reviews show only real edits. The lamination names, the expected values and the Portuguese table text must stay exactly as they are.

Right now this test file lays code out by hand. The Suggestion built inside slowSearch packs several designated initializers (.lamination, .a, .b, .mTotalG, .fillPct, .dtK) onto each line. The expected name-and-tongue table in the NamesAndTongues test sits in hand-aligned columns, up to five metric entries to a row and two US entries to a row. In RowsAndTableInPortuguese, the Suggestion and the expected vector of row strings are wrapped at places the formatter would not choose. None of this is wrong, but it differs from what the formatter emits, so anyone who formats the file gets a diff they never meant to make.

The formatter's rules are the cause. From its behaviour elsewhere, a designated initializer list or braced list that does not fit on one line gets one element per line, aligned after the opening brace. Argument lists are packed up to the column limit, and the limit looks to be about 100 columns. The hand layout breaks all three rules. The same mismatch turns up in the other sources: the suggestion() helper and suggestionRow in the adviser code, the BadSigma constant and the verdict calls in the analysis code, and the header row and summary lines in the report code. I want to handle them together so the whole tree matches at once.

I could keep the aligned lamination table by fencing it with the formatter's off and on comments. It reads well as a grid. But each fenced region is a spot the tool no longer checks, and the table is plain data the test walks by index, so one entry per line costs nothing in meaning. Hand-adjusting the wraps without the tool would just drift apart again. So I let the formatter decide, and I change nothing else.

The risk lies in the content, not the whitespace. The string literals have escaped quotes, as in EI-75 (3/4\"), plus non-ASCII characters such as the multiplication sign in "19,05 × 23,8125" and, in the adviser and report code, ΔT, ° and accented Portuguese words. They all have to come through byte for byte. Entry order in expected matters too, because the test compares laminations()[i] against expected[i] and asserts the sizes match, so reordering would break it. Comments, such as the note on metric and US naming and the one on stable-sort order, stay where they are. The ternary chain in suggestionHeader only gains alignment padding; the strings it picks stay the same.

Nothing else needs editing by hand. The other affected files get the same treatment. No identifiers, signatures or values change. suggestionRow goes onto one line, but its parameters stay the same, so callers are untouched. I'll also look over the rest of the tree, since other files probably need the same pass before the formatter runs clean everywhere.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the safeguard. NamesAndTongues should still match all twenty-two names and tongue widths. RowsAndTableInPortuguese should still expect "88,0", "31,3", "7,1" and "512" with comma separators, and "-" when worstRegulationPct is reset. The other check is that a second formatter pass over the changed files produces nothing, which shows the layout is now what the tool wants.